PNG outputs are currently encoded into a single contiguous byte vector before being written, unlike DDS outputs, which are written as pieces pointing at existing memory. Large PNG files therefore need one big extra buffer. PNG encoding should feed the piece-based writer directly.

Right now EncodeLevelPng locks the render target surface and calls imageio::EncodePng into a local std::vector. Then it wraps that vector with OwnedOutput, so the whole PNG sits in one contiguous allocation before WriteOutput handles it. OutputPieces already allows the file to be a list of spans kept alive by a shared owner. If the encoder fills a set of blocks and records them as pieces, I can skip that one large buffer. So I'll make a shared imageio::PngBlocks and encode through EncodePngPieces. On success the output is {file->pieces, file}, and the shared_ptr keeps the blocks alive until they're written.

The two other PNG call sites need the same change: the EncodeLevel helper and EncodePngFile. After that OwnedOutput has no callers, so I'll remove it along with its declaration and update the OutputPieces comment. Error handling doesn't change, since output is assigned only when the error is empty. I should test that the written PNG is byte-identical to the old contiguous encode, with and without alpha and at each compression setting, and that Size() matches the file length.